When a backup is being written, the file that records which database its log belongs to sits beside the unfinished ".part" file. It is not treated as a side file, so it is not hidden when browsing and not cleaned up with leftovers. It should be handled like the SQLite side files.

Today SideFileSuffixes returns only "-wal", "-shm" and "-journal", the files SQLite itself makes. Anything that builds on that list sees only those three. The browse dialog hides ".part" plus those three suffixes, and RemoveLeftovers probably uses the same list to clear what a killed writer left behind. The log-owner record (LogOwner.h) now also lives next to the database file. I'll have SideFileSuffixes include LogRecordSuffix() instead of typing the suffix again, so the name is defined in one place. I'll also update the comment in the header, since the list is no longer only SQLite's files.

Both users of the list pick the record up from that one change. The AccountSets BackupAndRestoreFileNames test should expect ".part-logid" as the last entry in the hidden list after ".part-journal". The Leftovers test should create "monday.part-logid" next to the killed writer's other side files, so it checks that the record is removed together with them. Other callers of SideFileSuffixes still need a look.